When a connection fails and the manager is asked for an error code's text, the text is often empty. It can only come from a live stream, so a code from a network, RS232 or GPIB connection shows no message unless a stream was made. Every such code should get its text, with the peer address or port where it is useful.

Today NetworkBasedDeviceStream::GetErrorString builds the text of network codes, and for EthernetCouldNotConnect it resolves the configuration's address to append the IP and port. All of that needs a stream instance. DetermineIPAddress is a member function that takes a shared_ptr, although it only reads the configuration. The manager's default branch, for codes outside its own cases, asks only VISA for range codes. I want each configuration kind to answer for its own codes. The base DeviceStreamConfiguration returns an empty string, and the network, RS232 and NI GPIB configurations override it. The manager then asks the selected configuration, and it falls back to StreamResult::SharedText when the text is still empty.

To let the network configuration reuse address resolution without a stream, I make DetermineIPAddress static and have it take a raw pointer. I also move the peer-text building into one helper that both paths share. That means the TCP InternalConnect and both UDP calls must pass mConfiguration.get(). Resolution can fail: then the peer part stays empty and the text is given without the address. Tests should pin down three things. A network code gets its text with no stream present, EthernetCouldNotConnect includes the address when resolution succeeds, and unknown codes fall through to the shared text.